The switch in FormatShortDate has its case labels flush with the switch keyword, which breaks the indentation style the project uses elsewhere. Reindent the case labels and their bodies one level deeper to match, without changing how any date is formatted.

FormatShortDate walks the pattern in RegionalFormat, counts how many times each character repeats, and switches on that character. For 'd' and 'M' it emits the day or month with two digits when the run is at least two, and one digit otherwise. The default branch handles the year. It uses four digits when the run is three or more, and otherwise the absolute value of year % 100 at width 2 or 1. The only problem is layout: the case labels sit at the same column as the switch. The project style probably indents them one level inside the braces.

I am only shifting the case labels and their statements one level to the right. No expression, condition or break changes. Existing date-formatting tests should pass unchanged, and no new test is needed. Other switches in the codebase that still use the flush style may need the same cleanup, but that needs a separate look.